Several test and tool sources have drifted from the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and a few include blocks are out of order. Running the formatter over the tree therefore produces a pile of unrelated churn, and any formatting check would flag these files. I want these files brought back into line with the formatter's current output, with no change in behaviour, so later real changes produce clean, reviewable diffs. In the art-generation tests this means the over-long expectations and string literals, wrapped the way the formatter wants.

The art-generation test file is correct today. It just doesn't match what the formatter produces. A handful of statements sit on one line that is longer than the configured limit. These include the frame ink check in CreatureAtlasesHoldTheBoxAndEveryPose that streams "frame " << f, the paired Crop declarations of top0 and top2 in the effects test, and the two EXPECT_EQ calls that look up the _xscale and _yscale float records. They also include the long string literals for sprites1, sprites2 and the Field image section, and the SpliceSection expectations in DerivedRecordsFollowTheImageSection. Other files touched at the same time have the same problem, plus two include blocks where headers such as Game/LevelOutcome.h and Game/Gremlin.h sit out of alphabetical order.

The cause is simple. These lines were written or edited without running the formatter, or under a wider limit than the one now configured. Nothing is semantically wrong. The fix I want is exactly what the formatter emits, and nothing hand-tuned, because the point is that the next formatter run is a no-op. If I wrapped lines by taste, the tool would rewrite them again and the churn would return. So I'll run the formatter and accept its layout. That means breaking before the streamed message, continuing the second Crop declarator on its own line aligned under the first, and putting the second argument of EXPECT_EQ on a continuation line. Long string initialisers move to the line after the equals sign.

I could instead raise the column limit so these lines fit. The other files show the formatter already wrapping at the current limit in many places, though: the turns initialiser in Build. Loosening the configuration would make the rest of the tree inconsistent in the other direction. Keeping the configuration and reformatting the offenders is the smaller and more coherent move.

The edge cases to watch are the places where reformatting could silently change meaning. String literals must stay byte-identical, so I'll only move whole literals to new lines and never split one. The spliced section text in the SpliceSection tests depends on exact newlines inside those literals. Include reordering is the other risk. Sorting Game/LevelOutcome.h and Game/Gremlin.h alphabetically changes the order headers are seen, so a header that only compiled because something earlier pulled in its dependencies would now break. That still needs a look at build time. Trailing comments in aligned tables, like the rows in ObstaclesBlockCreaturesDoNot, just get realigned by a space.

Beyond this file, the same pass covers the profile tests, the datagen Build and GenerateAll code, the factory registration test, the playing tests and the playfield graph tests. All are purely whitespace and include order. No logic, names or expectations change anywhere, and I won't fold any functional edits into this pass. That keeps the review a matter of confirming it is formatting only.

No new test is needed, because behaviour is unchanged. What pins the change down is that the existing suites still compile and pass exactly as before. In particular, the art tests must still compare the same frame alpha thresholds, scale records and spliced section strings. After that, running the formatter once more over these files should report no differences. That is the real acceptance check, and it is what a formatting gate in the build would enforce from here on.